The peer-operation table for QtModelExplorer still lists four operations that the peer no longer supports: showing the window (`show(true, false)`), `editListNodes`, `addSubMenu`, and `fillVectorWithTreeViewText`. Because those calls and their message types are gone from the peer interface, this test file no longer builds, and the table claims coverage for messages that can't be sent anymore. The test table should list only operations that still exist, with no leftover fixture data that nothing uses, so the suite builds and runs again.

The test builds a `kOperations` array of `PeerOperation<QtModelExplorer>` entries. Each entry pairs a call on the peer `p` with the message type it is expected to dispatch. The shared fixtures (`s_objects`, `s_pointers`, `s_filled`, and helpers like `node()`, `records()`, `handles()`) feed those calls. Four entries use operations that are being dropped from the peer: `show(true, false)` mapped to `ShowMsg`, `editListNodes(records())` mapped to `MEEditListNodesMsg`, `addSubMenu(nullptr, "File")` mapped to `MEAddSubMenuMsg`, and `fillVectorWithTreeViewText(&s_texts)` mapped to `MEFillVectorWithTreeViewTextMsg`. With those methods and messages gone, the entries no longer compile. I'm taking the entries out of the table instead of stubbing the operations back in, since the table is meant to mirror what the peer actually dispatches.

The `s_texts` vector of `std::u16string` exists only to feed `fillVectorWithTreeViewText`, so it goes away too; otherwise it's dead state. The neighbouring entries stay as they are, including `show(false, false)` mapped to `HideMsg`, because the hide path is still part of the peer. `records()` is still used by `updateNodes` and `updatePendingData`, so it stays. I still need to check that nothing else in the file, such as a count assertion or an expected-size check on `kOperations`, depends on the old number of entries. I also need to check whether other test files reference the dropped message types.

After the change, the test should still confirm that each remaining operation dispatches exactly its paired message. With `ShowMsg` gone from the table, it's worth confirming that `show(false, false)` still produces only `HideMsg`, so the hide path keeps its coverage.